The period check uses fixed plausibility limits: an item's own price index must stay between 50 and 200, and a unit price may move at most 50 per cent from the previous quarter's. These limits should be adjustable in the INI file's [check] group. The main window should also be able to show the quarter's overview at start, with an [overview] setting that turns this off.

The settings code already reads keys such as keep of [backup], where a value that is absent or invalid falls back to a default. The new limits are fractional numbers, so they need their own reader. A value like 1,5 written with a comma is read by the INI format as a list of two strings. I join the list back with a dot, trim it, and parse it as a double. If the text does not parse, or the value is not above zero, the default from PlausibilitySetting applies: 50, 200 and 50. A helper in an anonymous namespace keeps this reader private.

For [overview] at_start, the key is true unless the lowercased value is false, no, off or 0, so an absent key or any other text means true. Tests should cover "1,5", "1.5", zero, a negative value, a non-number and an absent key. The period check and the main window's startup probably still need to call these functions.